Closing a project window loses work. A chat message that arrives just before closing, while its write is still debounced, never reaches disk. Document edits that have not yet been autosaved are lost too. Closing the window should write both out first.

Today the ProjectSession destructor is defaulted. Chat writes go through a debounced persist task, and document edits wait for autosave. When the session is destroyed mid-debounce or between autosaves, the pending timer dies with it and nothing is written. The session already has the pieces to do this: persistChatNow, chatPersistTask to tell whether a write is waiting, and autosaveToDisk. So the destructor can flush the chat when a chat store exists and a write is pending, then autosave. That seems better than adding a separate close hook that every window would have to remember to call.

By destruction time, views may be half torn down, so the session's signals have to be blocked while it writes. Nothing may escape a destructor, so I'll catch everything and leave whatever could not be written where it was. Two tests should pin this down. In one, a message is appended inside the debounce window, the session is reset, and the chat file must contain that message. In the other, a document is edited, the session is reset, and the clone's file bytes must match the edit.